In the contest logger's main window, several widget names do not describe what the widgets hold. The serial-received entry box, the "Total CW Contacts", "Total PH Contacts" and "Total Multipliers" score values all carry old names unrelated to what they show, which makes the logging and rover tests hard to read. The county-change dialogs also sit under the reports area although they are part of the running application. I want these names and header locations to match what the widgets and dialogs actually are, with logging behaviour and every score value unchanged.

Today the score panel is built in `MainWindowBase::buildControls` from parallel arrays. The object names "lblTotCon", "lblSectogo", "qsoPointsLabel", "lblTotSec", "lblTotScore", "lblAQSO20" and "lblAQSO60" line up with the captions "Total PH Contacts", "Total CW Contacts", "QSO Points", "Total Multipliers" and so on. So `lblSectogo` is really the CW contact count, `lblTotCon` the phone count, and `lblTotSec` the multiplier count. `txtRSTR` is the box for the received serial: an empty box gives "Need Serial!" and puts focus there. The rover tests read `lblSectogo` to check the CW count and fill `txtRSTR` with the serial before pressing Enter. Anyone reading them has to translate each name.

I rename the members and their object-name strings together: `cwContactsLabel`, `phoneContactsLabel`, `multipliersLabel` and `serialReceivedBox`. I do not add aliases beside the old names, because two names for one widget would leave the confusion in place. The object name matters as much as the member name: the out-of-state refusal test names the widget that should get focus by the string "serialReceivedBox", so the box's objectName has to change as well. Anything else that finds these widgets by name, such as style sheets or `findChild` calls, probably needs the same update, and I still need to check for those. The county-change dialogs move their include path from reports/ to app/, so the main window and the in-state tests now include `app/county_change_dialog.h` and `app/rover_county_change_dialog.h`. Every other includer has to follow, along with the build lists.

In this rover test file the work is mechanical. I swap the two includes, replace each `txtRSTR->setText` with `serialReceivedBox`, and read the CW count from `cwContactsLabel` in the test that logs one contact for a whole list of counties. The other logging tests get the same renames. There the 40 m band selection goes through the general band-item handler at index 2 in place of a 40 m-specific slot, and I should confirm that index really selects 40 m.

The tests should show that behaviour does not change. A rover contact logged for three counties still shows QSO points 3, a CW count of 1 and a total score of 3, and MyCounty returns to Alpine afterwards. Refused entries and duplicates still store nothing. A refusal for a missing serial still focuses the renamed box and leaves its text in place.